The background threads take the app state, account-server client, page events and notifier as separate references that duplicate what the commands already carry. The SyncContext is also assembled by hand in several places. Thread setup should reach those shared dependencies the same way commands do, so the two cannot drift apart.

Right now Program::Parts builds threads_context from ten positional arguments. Four of them are *state, ports.events, ports.notifier and api, which are the same objects the commands object already bundles. ThreadContext repeats those fields one by one. The code that starts the threads, and ShellExtensions, each put together sync::SyncContext from the same four pieces. The command code keeps its own private sync_context helper that does this too. So there are several copies of one grouping, and the positional list breaks quietly if the field order changes.

I'll make ThreadContext hold a commands::CommandContext in place of those four references. I'll also move sync_context into the commands header as an inline function so the threads and the shell both call it. Here I construct the context with designated initializers, passing commands directly, which makes the field mapping explicit. Since CommandContext is copied into the context, every reference it holds must outlive RunningThreads. They probably do, because they already came from the same owners. I'll check that commands is initialized before threads_context in the member order. Tests should pin down that background sync and the engine still see the same state, events and notifier as the commands.